When a saved character is chosen from the list and set out in a new world, the new world plays whichever adventure the new-character screen last had selected. That choice belonged to some other character, and it may be empty. The adventure a character was in should go with it. A saved character setting out afresh should keep the adventure of its own saved world, the way a winner's new world keeps the adventure it won. A brand-new character should still get the adventure picked on the screen.

Right now GameCommandsSetUpWorld takes only a resume flag and the character name. When it is not resuming and gWorld exists, it always calls SetAdventureName with GameCommandsAdventure(), which is the new-character screen's choice. GameCommandsStart already knows whether the character is saved: it uses `saved` to skip Client::StartClient. But it does not pass that knowledge into the world setup, so a saved character setting out fresh picks up whatever the screen last held. On resume the adventure is never set here, because the saved world names its own.

I'll add a `saved` parameter and thread it through both callers. Start passes its own `saved`, and ResumeGame passes true. For a saved character that is not resuming, the name comes from the character's save file. A new Game::ReadSavedAdventure does the reading. It reads only the head of the save, which is the version int followed by the adventure's name string, into a fixed buffer of 4 plus 256 bytes. It rejects overruns and versions outside kOldest..kCurrent. It returns the name only when the database has an entry of type Adventure by that name. Reading only the head avoids loading the whole world just to learn one string.

In every failure case the function returns an empty string: no file system, no database, no save path, no file, a bad version, or an unknown name. I'm relying on the world's existing rule that a name that is no adventure falls back to the game's own adventure, which the comment already describes for the screen's choice. So a missing or bad save degrades to the default adventure rather than to another character's choice.

Tests should cover a saved character from the list setting out in a new world with the screen's WorldName cleared. The adventure should match the one it had. The winner's path should still keep the won adventure.